Tool windows misbehave in two ways. Pressing Alt+F4, or even Alt alone, on a tool window sends the focus to the main calculator window, so the close command reaches the main window instead of the tool window. Tool windows are also placed and sized from Qt's frame geometry, which may not match the real window frame, so they can land or size wrongly. A tool window should close by itself with Alt+F4, and it should be placed at exactly the frame rectangle the program asks for.

Right now ToolWindow's eventFilter activates the owner on every KeyPress and KeyRelease. The moment Alt goes down, the main window takes the focus, and the window manager's Alt+F4 then closes the wrong window. I let modifier keys pass through on their own, and also any key with AltModifier set, by returning false before the owner is activated. Ordinary typing still goes to the calculator. Enter and Esc do nothing, because reject() stays empty.

Placement has a second problem. WindowRect, FrameExtras and SetWindowRect are built on frameGeometry(), and the callers use plain move(), which positions the frame in a way that may not match what the code means. I switch these to FrameRect, FrameMargins, SetFrameRect and MoveFrameTo. I make SetWindowRect public and add MoveWindowTo, so that the popup, the QR window and MainWindow stop calling move() and frameGeometry() themselves. SetWindowRect has to set ownResize_ around the resize and update settledSize_, so that a resize the program makes is not taken for the user's. I'd test two things: that a set rectangle reads back the same from WindowRect, and that Alt key events on a tool window leave the focus where it is.